In a low title row, a two-line column title is cut off even though the cell is tall enough to show both lines. Today the text is placed inside the cell margins according to its vertical format (top, centre or bottom), so the margins push part of it outside the cell. When the whole block fits in the cell, it should be fully visible, even if that means giving up the margins.

Right now BlockTop works only from the inner box, which is the cell minus its margins. It returns the box top, or the bottom-aligned or centred position when kBottom or kVCenter is set. DrawCellText then turns on the clip whenever the block starts above the cell or ends below it. In a short title row holding two lines, the box is smaller than the block, so the computed top lands outside the cell and a line gets clipped. The cell itself has room for the block, though. The margins are what cause the cut.

My plan is to keep the current placement and then check it against the cell. I'll pass the cell into BlockTop next to the box. If the block would cross the cell's top or bottom edge and blockHeight is no more than the cell height, I centre the block in the cell instead. I'm not dropping the margins everywhere, because normal cells still need them to align nicely. Blocks taller than the cell keep the current formatted placement and are still clipped. The clip check in DrawCellText uses the same test on the returned top, so once the block is re-centred and fits, the clip condition becomes false. The one call site needs the extra argument. A test should set up a low title row with two lines, confirm that no clipping happens and that the block is centred in the cell, and confirm that an oversized block still clips.